Rebuilding a network from an edited shapefile only reports yes or no: did every link keep its number? If a single road is added, removed or reshaped, the answer is "no", and anything stored per link number for the old network has to be thrown away, even for the many roads that did not change. We want the rebuild to report, for each link of the files it replaced, which link of the new network is the same road, or that there is none. Per-link data can then be carried over to the roads that survived, even when their numbers moved.

Today `create_network` returns an optional bool from `same_links_as_files`. That function streams the old "dist.bin" and "coord.bin" and compares them position by position with the built network. It returns false as soon as the link counts differ, so dropping the first road gives "false" before any link is compared, even though only one road changed. A yes/no answer only suits the case where nothing moved. To carry data over, I need a mapping from each old link number to a new one, with 0 for a road that changed, was joined with another, or is gone. Index 0 stays unused, in line with link numbering starting at 1.

The identity of a road stays the same as before: its length, and the first and last points of its shape. A link with no shape has no points, so its key is just its length plus a flag saying it has no shape. Rather than compare by position, I build a sorted list of the new links by that key and, for each old link read from the stream, take the first new link with an equal key that has not been taken yet. Sorting ties by link number means identical roads are paired in their order. Each new link can be claimed only once, so two old duplicates never map to the same new link. A hash map would work too, but a sorted vector with lower_bound is simple and fits with reading the old files as a stream without holding the old network.

The old answer is still useful, so I keep it as a separate check, `same_link_numbers`. It holds when there are as many links and each old link maps to its own number. "One link more" is a telling case: every old link maps to itself, but the new network has five links, so the numbers are not all kept. The test needs this check because the mapping alone does not show the extra link. The link count now comes from the old coord header. A disagreement between the two old files is no longer a plain "false". It throws a wrong-version error instead, which probably ends up as "nothing" with `unreadable` set, like other damage, and I should confirm that the catch path does this.

`create_network`'s return type and its doc comment change, and so does the header comment for the matcher. Every caller that used the bool needs a look. Where it only asked whether the numbers were kept, it should call the new check together with the link count read from "link.bin".

The test should pin down the exact mapping for each case: saved again, one link fewer (the last old link maps to 0), one link more, two links swapped (the two numbers cross over), a moved bend that changes the length (that link maps to 0), and the first road gone (the others shift down by one). It should also confirm that the removed ends and adjacency files are not needed, and that a truncated coord file gives nothing and names that file.